Error messages for broken pictures are half translated. A damaged PNG or JPEG shows the decoding library's raw English words inside an otherwise Chinese sentence, and TIFF is about to be read with no wording of its own for its failures or its unsupported kinds. Each cause should be worded once, in the user's language, with the format named and a short reason such as a cut-short file, a bad checksum, broken headers or bad picture data. Saving should also offer PNG and TIFF besides BMP, and the help texts should say so and wrap cleanly.

Today `ProblemText` has a case for each format's damage: `kPngDamaged` and `kJpegDamaged` each put `p.detail` into a Chinese sentence. That detail is whatever libpng or libjpeg formatted, so the user reads an English library message inside Chinese text. It cannot be translated, and it differs from one library version to the next. Adding TIFF in the same way would mean a third case carrying libtiff's words, and the same problem again.

The `Problem` struct is changing to a single `kDamaged` with the format in `detail` and a `Damage` kind in `a`, plus `kUnsupportedVariant` with a `Variant` in `a` and a number in `b`. The decoders now classify their own reports. The JPEG side maps libjpeg message codes, and the TIFF side matches parts of libtiff's words. So my side is the wording: one text per `Damage` and per `Variant`, and two `ProblemText` cases that put the format name and that reason together. I'm keeping the format as a plain string in `detail` rather than adding an enum for it. The sentence only needs the name, and new formats then need no change here.

I'll write the two helpers as switches with no `default`, so the compiler warns when someone adds an enum value without wording it. `kGeneral` and `kOther` break out to the text after the switch. `p.a` is a plain int cast to the enum, so a value outside the enum also falls through to that generic text ("資料損壞或不完整" or "不支援的功能") instead of returning nothing. For the variants that carry a number (photometric, bits per sample, samples per pixel, compression), `p.b` is passed as a `qint64` and filled in with `arg`. I use the multi-argument `arg(p.detail, text)` so the format name and the reason are substituted in one pass. If the format name itself contained a `%1`-like marker, a chained `.arg` would not leave it alone.

Saving is gaining PNG and TIFF. Here that means a list of save filters for the dialog, BMP first and TIFF matching both `*.tif` and `*.tiff`. The CLI help for `save PATH` must now say that the extension decides the format: .png gives PNG, .tif or .tiff gives TIFF, anything else gives BMP, and a new path with no extension gets .bmp. I still need to check that the save code really behaves this way, including for existing files without an extension, so the help does not promise more than the code does. While I'm in the help texts: `WindowFileArgument` has a hard newline, but Qt's command-line help wraps option descriptions to its own column. The fixed break therefore lands in odd places, and I'll make it one flowing sentence.

The old `kPngDamaged` and `kJpegDamaged` values are gone from the struct, so every place that built them has to move to `kDamaged` with the right `Damage`. That is probably just the PNG and JPEG decoders, but I'll check for any remaining users. Any other consumer of `Problem::detail` that assumed it held library words also needs a look.

Tests should pin down each `Damage` and `Variant` text, and that an out-of-range `a` gives the generic fallback for both kinds. They should check that the format name from `detail` appears in the sentence, that a variant's number from `b` is filled in (for example 16 bits per sample), and that a `%` sequence in `detail` is not re-substituted. They should also check that the save filters list has three entries in BMP, PNG, TIFF order.